When the week face's to-do list opens, it reads the event file from disk again. If the file is away or empty at that moment (moved aside, or mid-rewrite by a sync program), the window shows no to-do items. The next save then writes an empty list over the user's items. The window should show the to-do items of the same file version the events were loaded from, or were last written as, so they are never lost in this way.

Right now `TodoList_Open` fills the list from `EventFileFormat::ReadTodoItems(EventFileItem())` unless there are unsaved items left from a closed window. `ReadTodoItems` opens the file with a `TextInputStream` and reads the lines before the marker. If the file is missing or not a regular file, it quietly returns nothing. The events, though, come from an earlier read whose version the next write trusts. So the to-do items and the events can come from two different file states, and a transient absence turns into deleted items. The fix is to take the to-do items in the same pass that reads the events. `ReadEventFile` already skips the lines before the marker with `SkipToEvents`. It should collect them into the result instead, keeping the byte-order-mark handling on the first line. `LoadUserEvents` should keep them on the app beside `eventFileVersion`, and the window should copy them from there. A write should probably refresh that copy too, so a reopened window shows what was written. Once the window stops using `ReadTodoItems` and the test switches to the app's stored items, `ReadTodoItems` has no other users I know of and can go. `TodoItem` should move somewhere both files can share, with the format header aliasing it.

Tests should cover the file renamed aside between the load and the window opening, and a window reopened after another program empties the file. In both cases the written file should still hold "Buy milk" and "Call Ann". After each save, the next window's rows should match the to-do items of the file as written.